The picture chooser still exposes its buttons as `Command1_Click` and `Command3_Click`, and it writes raw settings keys such as "FullPath" and "KomaName" itself. The wanted outcome is plain action names and a chooser that hands picture choices to the shared choices keeper, consistent with the settings dialog.

Today `PictureChooser` takes a `SettingsStore` and a `SettingsWindows`. Its OK handler, `Command1_Click`, and its Default handler, `Command3_Click`, call `WriteSetting` twice per picture. For the background that is "FullPath" and "FileName". For the piece sheet it is "KomaPath" and "KomaName", with an empty name when the built-in picture is restored. So the chooser knows the storage keys directly, and its names describe buttons rather than what the handlers do. I am renaming them `Install` and `RestoreDefault`. The constructor will take a `ChoicesKeeper` and `SessionPorts` instead. Each pair of writes becomes a single `keeper_.KeepPicture(backgroundMode, folder, file)`, and the include of store_values.h goes away. I am not keeping thin wrappers around the old writes, because the settings dialog already goes through `ChoicesKeeper`, and a single keeper keeps the key names in one place.

Callers have to follow the new names: the Qt window now named `PictureChooserWindow`, and the test rig, which builds the chooser from `windows.session`. I still need to check that `KeepPicture` writes exactly the same keys as before, including the empty name on Default. The existing test must keep confirming that Install returns true only when no error box is shown, and that Default installs silently.